A dialog that is maximised, closed, opened again maximised and then un-maximised should return to its own size and place. Under window managers that move a window to fill the screen before they set its _NET_WM_STATE, this does not happen. The display reads that move as the window's own normal rectangle and then gives the maximised geometry back on un-maximise, so the user ends up with a screen-sized "restored" dialog. The display should tell a user's own move apart from the window manager's move while maximising. Tests should be able to ask what rectangle the display currently holds as a window's own.

Today KeepNormal stores GetWindowRect into S.Normal whenever nothing is owed (NormalOwed is false), the window is visible and shown to SDL, and MaximizedAnyWayNow reports false. Its comment admits the window manager moves a window before announcing the maximise, and it relies on reading the state at once rather than from SDL's flag. That is not enough when the move reaches us before _NET_WM_STATE changes. In that gap MaximizedAnyWayNow is still false, so the full-screen rectangle overwrites Normal. GiveNormalBack later hands that rectangle back. The bookkeeping is a pair of booleans, NormalOwed and NormalArmed, which follow the shown-again-maximised window only loosely.

I could try to query the state more eagerly, but the property just isn't set yet, so no query can help. Instead I'll let a rectangle become Normal only after it has lasted a short while, kOwnRectMs = 250. A window manager's move while maximising comes far sooner than that, and a user's move followed by a maximise comes far later. KeepNormal records a Candidate with CandidateAt. SettleNormal promotes the candidate once it is old enough. When the window becomes zoomed, SettleNormal is called with Drop, which discards a candidate that has not lasted.

I'll track zoom in S.Zoomed from NetWmStateChanged events in their order, so KeepNormal can skip while zoomed. Show seeds Zoomed from S.Maximized. The two booleans become an enum, TNormalOwed, with the stages No, UntilFramed, UntilUnmaximised and Now. FollowMaximised advances the stage, and GiveNormalsBack applies the owed rectangles once the window manager's accompanying moves have been read, not at the state event itself. Hide needs care as well. If the window is maximised, it settles with drop. Otherwise it takes the current rect as Normal directly and drops the candidate, because a window closed soon after a move should still keep that place.

For tests, an OwnRectOf accessor lets a test wait until the dialog's rect counts as its own before maximising. The fake window manager has to move before saying it is maximised, at least in its no-size-back mode. It also has to advertise _NET_SUPPORTED and honour _NET_MOVERESIZE_WINDOW, which the restore probably uses. The test should check, under both modes, that un-maximising a dialog re-shown maximised returns it to its original rectangle.